The integration test that checks the JACK output surviving its server going away and the JACK latency/restart bench each carry their own nearly identical class for launching a private jackd on the dummy driver, waiting for it to answer, and killing or stopping it. The two copies already differ in small ways (one takes a raw argument list, the other only rate and period; each hard-codes its own server name). I want one shared helper in the audio platform code that both use, taking the server name and driver arguments, so fixes to start-up, waiting or shutdown happen in one place.

Today the test's local JackServer sets JACK_DEFAULT_SERVER to the build-tree name and JACK_NO_START_SERVER to 1 in its constructor. Start runs jackd with --no-realtime, -n and the name, -d dummy plus the caller's driver arguments, waits up to 5000 ms for the process to start, then runs jack_wait with -s name -w -t 10 and accepts only a finish within 15000 ms with exit code 0. Kill does a hard kill, standing in for a crash, and Stop terminates, waits up to 10000 ms, then falls back to Kill. The bench's Server does the same, except it builds the arguments from rate and period, names itself "marvane-jack-bench", and splits out a Launch step that does not wait for it to answer.

The shared version should take a name and a free list of driver arguments, because the test needs more than rate and period: it passes -P 8 as well. A rate/period constructor would not cover that, and the bench can just build its list with QString::number. The name must be a parameter, since the test uses the MARVANE_JACK_SERVER_NAME define and the bench keeps its fixed name, which becomes a file-level constant there. The environment variables still have to be set before any client opens, so the shared class should probably keep doing that in its constructor. Kill must stay public, because SurviveTheServerGoing takes the kill -9 path when asked to. Whether anything still needs the bench's separate Launch needs a look before I drop it.

The bench also needs the new header include, and the build has to compile the shared source into whatever both the test and the bench link against. The existing server-going tests, both the kill and the graceful-stop variants, are the check. They should still start the server, see the device survive, and leave no stray jackd behind.